The web desk shows each mask's dialog, but the agent can't see what pressing Send would do until they actually send. There should be a live preview beside each dialog: the command Send would produce, a fault pointing at the offending control, a request, or nothing. It must follow the agent's typing without slowing actions or page round-trips. A burst of keystrokes should not trigger a recomputation for every key. Users need a way to switch the preview off through the desk API, for example posting {"preview": false}, and while it is off nothing should be computed.

Today WebDesk::act runs an action on the mask, calls actionDone, and moves on. The mask's state carries the dialog, log, host lines and whiteboard, but nothing about what Send would yield. deskState reports masks, languages, PNRs and the open count, with no preview setting. Computing Container::preview inline after every action would put that cost on each request. It would also run once per keystroke during fast typing, which is waste.

So after each action I schedule the preview as its own UI-thread task. That needs a delayed post on UiThread with timed tasks kept in a multimap by due time. runOne has to wake for whichever comes first, the tick or the earliest due task, and stop() must clear the timed tasks too. Per mask I keep a scheduled flag and the time of the last preview, so there is at most one pending task and they are spaced by kPreviewInterval. The task that finally runs sees the latest edits, so the last preview comes after the agent's last change. When the task runs it rechecks everything. The mask may have been destroyed or abandoned, the preview may have been turned off, or the instance may be busy or waiting for the page. Anything inside an action gets its preview when that action ends. If the UI thread has stopped, scheduling throws UiThreadStopped and I drop it quietly. Turning the preview off clears each mask's preview and republishes it; turning it on schedules one for every mask.

A test should type a burst of digits and sleep a few intervals. It then checks the final command in the preview and that the log stays empty, because the preview's Send reaches no page. A previewsComputed counter bounds the computations by the burst's ticks plus a small constant. Finally it posts preview:false, acts again, and expects the preview to be null.